When an action in the main window ends, the status line gives no sign of how it went. A failure looks the same as a success. After an action ends, the status line should say how it ended. After a failure, the status text and the progress bar should turn red, so the operator notices.

Today MainWindow::action_ended takes no arguments. It only stops the seconds timer, clears connecting_, tells progress_ the action ended, and redraws. The window never learns how the action finished, so st_status and hpb_progress have nothing to show about the outcome. The cause is that the runner's callback passes nothing. I am making the runner hand over an ActionEnd and threading it through action_ended(const ActionEnd&) into progress_.action_ended(end). That way ActionProgress decides both the status line and whether the action failed, and both ports ask it through failed(). The other option is having each window format the outcome itself, which would let the Qt and Win32 ports drift apart.

In this Qt header only the declaration and the class comment change. In the implementation, show_progress colours the label's WindowText and the bar's Highlight red on failure, and restores the parent's colours otherwise. A refused close should also go through progress_ so its message shows. Tests should pin down that the line and the bar are red after a failed action and are back to normal after a successful one.